The benchmark programs each carry their own copy of the index configuration meant to match the Python builder's defaults, and the copies have drifted: one skips the training parameters and uses a default compaction strategy. Every benchmark should build its index from one shared configuration so their results stay comparable.

Right now this timing program defines a `default_builder(dim)` in its anonymous namespace. It sets buffer and bucket size 5000, arity 3, CPU, a linear(128)+relu model, `TrainParams{1000, 256, 3, 10, no_retrain}`, oid_to_bucket deletes, dot distance and `no_rebuild` compaction. Another benchmark has an identical copy. A third builds its `IndexBuilder` inline without `train_params` and with `CompactionStrategy{}`, so it probably trains and compacts differently from the other two. Fixing that one copy in place would keep three copies that can drift again.

I'll move the function into the shared bench header next to `read_images`, as an inline `bench::default_builder`. The header then needs `quillmere/index.h`. Each program drops its local copy and calls `bench::default_builder(dim).build()`. The inline benchmark now gets no_retrain training and no_rebuild compaction, which changes its behaviour and is worth stating. A check should confirm that all three programs build with identical settings for a given `dim`, and that the header compiles for each program that includes it.